Building with GCC 12 at -Os brings up a false -Wmaybe-uninitialized warning in FolderHistory::choose, where an out-of-range selection is reset. The build should come out clean with the same behaviour. The same applies to a picked or typed folder, and to dropping a missing listed entry.

At present choose takes an optional index and resets it when it is past the end of entries_. The folder is then the listed entry if an index remains, or the typed text otherwise. If the folder is not empty and the directory is missing, it fails with kDirectoryMissingMessage, erases the selected entry, stores and returns nullopt. GCC 12 at -Os follows the reset optional and warns that it may be used uninitialised, though it cannot be. Options like pragmas or disabling the warning would hide real cases. The simplest fix is to compute a bool `listed` once, meaning has_value and below entries_.size(), and a plain index that defaults to 0 when unlisted. Both the folder choice and the erase then read those values.

Behaviour has to stay the same. An index out of range still falls back to typed text, and an empty folder still gives nullopt. Only a valid listed entry is erased. The guard still checks has_value before dereferencing. Tests should cover an out-of-range index using the typed text and never erasing. They should also cover a missing listed directory being removed and stored.